Some pages come out as blank images when converted, even though they show content in a viewer. Ghostscript draws them in a single colour without reporting any error. This happens, for example, when it lacks an image decoder, leaves out an annotation, or hits a radial shading whose function reads outside its domain. Because no error is reported, the fallback to poppler never runs and the user gets a blank page.

When Ghostscript draws a page one colour all over, poppler should get a chance to draw it, and poppler's image should be used only if it actually has ink. A page that is genuinely blank should stay blank, with no warning.

Today `renderPage` asks Ghostscript first. It falls back to poppler only when `worthAnotherRenderer` says so. For a successful result, that function returns `result.damaged`, so poppler is tried only when Ghostscript reported an error inside the page. On that path the request is sent with `replace` and `cleanOnly` set, so poppler overwrites the existing image only with a clean one. A page Ghostscript silently draws blank is `ok()` and not damaged. It is returned as is, and poppler never sees it.

The result needs to carry a second note beside `damaged`, one that says a page is one colour all over. I'll call it `plain`. `worthAnotherRenderer` then returns true for `damaged || plain`. The retry condition for a blank first image differs from the one for a damaged image. Poppler's image should replace a blank one whenever it has ink, even if poppler itself reports damage, because an inked image with a note is better than a blank one. So for a plain first result I set `inkOnly` and clear `cleanOnly`. For a damaged one I keep `cleanOnly` as before. I considered reusing `cleanOnly` for both cases, but that would throw away an inked but damaged poppler image in favour of a blank one.

The poppler helper must check for ink before placing the file, and refuse with its own result code if the check fails. That way a genuinely blank page keeps Ghostscript's image, and the first result stands. This needs a new request field sent over the wire and parsed, and a new notes bit decoded in `RenderClient`. The Ghostscript side presumably also has to report `plain`, which still needs a look. Tests should pin down two cases. In the first, the radial-shading page comes out as poppler's image with a "drawn by poppler" message. In the second, an empty page stays blank with no message at all.